The code-point-to-UTF-8 helper sits in its own small Utf8Writer header, separate from the charset conversion it serves. The ANSEL decoder and the Windows-1252 path should share one UTF-8 writer that lives with the GEDCOM charset code, encodes correctly, and behaves exactly as before.

Today the ANSEL decoder's ToUtf8 includes gedcom/Utf8Writer.h and calls a free AppendUtf8 for each base character and each pending combining mark. It does this both inside the loop and for marks left over at the end of the text. The Windows-1252 conversion in the charset source uses the same free function. I want the one encoder to become a static TGedcomCharset::AppendUtf8 in GedcomCharset, implemented with ICU's U8_APPEND_UNSAFE. That way it sits next to Utf16ToUtf8 instead of in a hand-rolled header. Its documented requirement is a Unicode scalar value, and that holds here because the inputs are bytes below 0x80 or values from UpperHalf.

In this file the work is mechanical. I swap the include for gedcom/GedcomCharset.h and qualify the three call sites. The charset source needs its own include of Utf8Writer.h dropped too. Utf8Writer.h itself probably becomes unused, and that needs a look. Existing ANSEL tests should pin down that output stays byte-identical. That covers trailing marks with no letter and marks composed onto a following letter.